The XML cache table stores each request's full URL, and that URL includes the account's verification code in plain text. The stored and displayed URL should show the code masked. Cached pages must still be found by the hash of the complete request.

Today `GetXML` sets `URL = key`, the full request with `vCode` in it. `Save` then hashes `URL` and writes that same string to the row. If I only masked `URL`, `Save` would hash the masked string. Lookups made with the hash of the full request would then stop finding the row. So the full key has to travel separately from the displayed one. I'll keep it in a private `m_requestKey` that is never written to the table. Both download branches of `GetXML` set it, and `URL` becomes `shownKey(key)`.

`Save` hashes `m_requestKey` when it is set, and falls back to `URL` otherwise. It also passes the key through `shownKey` before inserting, so a caller that assigns a full URL directly still gets it masked. `Load` only ever sees the masked form, so it must clear `m_requestKey`; otherwise a stale key from an earlier download could be hashed. The header comment on `URL` should say that it holds the masked key while the hash covers the full key.

The test should check three things:
- `Load` by `HashMD5` of the full request succeeds.
- `row.URL` equals the URL with `vCode` replaced by `cAppLog::MaskSecret(VCode)`.
- No row in `mvnav_tXMLCache` has the raw code in its `URL`.